When a hand has been played out and its score is displayed with the Continue window waiting, choosing the Tutor menu and agreeing to lose the hand does not end things cleanly. The walk-through should then finish the hand the normal way: keep the score, close the result window, stop the hand running, and show the deck again. Only after that should it open on its first page. Today the score can be lost, or the walk-through can start on top of a leftover result screen.

At present, StartShowOff handles a running hand in one way only. It sets G.StopRequested to -1 so the hand unwinds from its wait, sets showOffAfterHand_, and leaves MenuDeal_Click to call ShowOffPages from a zero-delay timer. That fits a hand stopped in mid-play. It does not fit a hand that is only waiting for Continue after scoring. In that state a stop request probably cuts the scoring short, so the score is not kept. The Continue window may also stay up, and the table is never reset. ShowOff can also be re-entered while the hand is still giving way, which could step the tutorial early.

My plan is to branch on G.Scoring. In that case I clear G.WaitingForContinue and hide the Continue child, so the hand finishes its score as if Continue had been pressed. Otherwise I keep the stop request. In the deferred callback in MenuDeal_Click I return early if the tutorial is no longer running. If it is, I call kestrel::ResetForm and hands_->ShowDeck before ShowOffPages, so page 0 appears on a clean table. ShowOff should return at once while showOffAfterHand_ is set, so that waits inside the unwinding hand cannot advance the tutorial.

The test plays a hand through to the result, using the proposed calls and Return presses. It triggers MenuTutor when G.Scoring and G.ContinueShown are both set, and confirms the lose-hand question with Yes. When page 0 appears, the test records three things: HandRunning, ContinueShown, and the sum of the above-the-line and game scores. It then stops the tutorial. It checks that the question was asked exactly once, that the hand is no longer running, that Continue is hidden, that the score is greater than zero, and that deck image 0 is visible.